The end-to-end sound tests only ever run the show's music through a private PulseAudio. Many Linux desktops now play sound through PipeWire with its PulseAudio service, and SDL may talk to PipeWire's own socket rather than the PulseAudio one. So we never check what actually reaches the sink on those desktops. We want the same tests, covering what plays, how fast "s" silences it and how a dying server is handled, to run against both a private PulseAudio and a private PipeWire.

Today the server side of the test bench holds a single child_process. start_sound_server launches "pulseaudio --daemonize=no -n" with a null sink as the default in a private runtime folder and waits for it to answer. stop_sound_server ends that one process by its id. That setup cannot represent PipeWire. A working PipeWire session needs a private session bus, pipewire itself, a session manager and its PulseAudio service, all started in order and all living as long as the server does.

I'll have start_sound_server take a kind, with one value for PulseAudio and one for PipeWire, plus a name_of for labelling tests and folders. The single process becomes a vector of child_process kept in start order. Both servers serve pulse/native in the runtime folder, so pactl and parec keep working unchanged and the monitor recording code can stay as it is. stop_sound_server has to end the daemons last started first, so the PulseAudio service goes before PipeWire and the bus goes last. The "server that dies" test is probably doing its own kill today, since the test file includes signal.h. That belongs next to the processes, so I'll add a kill_sound_server that kills every daemon at once, like a crash, and reaps them.

The test file changes with this. It needs one shared server per kind, kept in a map and torn down in a loop. The runtime folders move into the bench's log folder, so the old mkdtemp and remove_all handling is no longer needed. The tests should pin down that music arrives, that it stops within silence_limit after "s", and that the show survives the server's death, each under both kinds.